The model comparison dialog's CSV export writes wherever the user points it, even over the data file the comparison was computed from, or over the estimate's own files. Saving there should be refused with a clear message and the file left untouched, as other saves in the main window already are.

The main window already guards its own saves. refuse_clash builds a list of files that must never be replaced: the data file when there is one, plus the estimate's files kPredictionsFile and kUserFile. It passes that list with the target paths to output_clash. ModelTableDialog::save_csv has no such list, so it can overwrite any of them. I'll move the list-building out into a kept_files() method that refuse_clash uses. compare_models will pass the same list to the dialog through set_kept_files before showing it. Two copies of the list could drift apart, so I don't want the dialog rebuilding it. save_csv should probably run output_clash itself and return false with the message in error. I still need to check that output_clash matches paths spelled differently.

The test needs to pin that down. After a normal save to models.csv, it points save_csv at compare40.txt through QDir::currentPath() and a "./" segment. The call must fail, the error must contain "is the data file", and the file's bytes must match a copy read beforehand.